The undo manager's Record* methods each repeat the same boilerplate. They create a record, bail out if that fails, fill in two to four integer parameters and push the record. RecordProperty, RecordPaperColour, RecordOffset, RecordOffsetWithMask, the layer-move recorder and the mask and selection recorders all copy this pattern. The copies make the code long and easy to get subtly wrong when a new record kind is added. I want these simple value-only recorders collapsed onto one shared path, with no change in behaviour. Each should still return false exactly when it does today and store the same parameters in the same slots.

Today every simple recorder in CUndoMngrEx does the same thing. It calls newRecord(kind, layerId) and returns false if that yields null. It then assigns p1..p4 by hand and returns pushRecord(std::move(record)). RecordPaperColour first returns false if paper_ is null. RecordMaskChanged and RecordMaskOffset do the same when masks_ is null, and then read masks_->serialAt(index) into p2. The cause is simply that there is no helper covering "a record whose payload is only its four integers". Each recorder rebuilds that by hand.

I'll add a private recordValues(kind, layerId, p1, p2, p3 = 0, p4 = 0) beside newRecord and pushRecord. It runs the null check, assigns all four parameters and pushes. Defaulting p3 and p4 to zero lets the two-value callers stay short. Recorders that never set p3 or p4 now write zero into them explicitly. That is probably harmless, but I need to check what newRecord leaves in those fields and whether step() or anything else reads p3/p4 for these kinds. I considered a builder or a lambda for the optional fields. Recorders that carry names, masks or whole layers (RecordName, RecordDeleted, RecordMerged) still need newRecord directly, so I'll leave those alone. For the guarded ones I write `paper_ && recordValues(...)` and `masks_ && recordValues(...)`. Short-circuiting keeps the dereference behind the null check and still returns false when the pointer is missing. RecordProperty keeps its switch, including its early `return false` for unknown kinds.

The change reaches the header and the layer-move, mask and selection recorders in other source files. Tests should pin down several things for each converted recorder. It should store the same p1..p4 values as before, for example old/new in RecordProperty, offsetX/offsetY in RecordOffset, and index/serial/dx/dy in RecordMaskOffset. It should return false with a null paper_ or masks_ and push nothing. Undo and redo should round-trip unchanged.